The parameterised grid-row tests report each case only by an index, so a failure such as "Cases/GridRows.X/5" says nothing about which count, start or step broke. Each case should carry a readable name that states its count, start and step, matching the other parameterised suites.

GridRows is instantiated from a list of RowsCase values, some with negative counts, some with negative starts, and some with starts at 65535 and 2147483647. Right now it has no name generator, so gtest numbers the cases. That makes a failing row hard to tie back to its inputs. The other parameterised suites across the tests are getting names from the same shared helper header, and this suite should follow them. I'll include param_name.h and pass a lambda that builds "Count_…_Start_…_Step_…" using testnames::fromNumber on each field.

Writing the fields straight into the name is not enough. gtest names may only hold letters, digits and underscores, and these cases include negative numbers like -3 and -5. So I rely on fromNumber to produce legal, distinct text for a minus sign; that still needs a check in the helper. Names must also be unique. Every case differs in at least one of the three fields, so the combined name should not collide. The test bodies stay as they are.